Today, when the sensor import, the sensor project or a sensor group refuses a record and no feedback is passed, the warning goes to the main window's status bar. That couples the model to the UI, and tests or fuzzers that forget to pass feedback pop status-bar boxes. Callers that pass no feedback should get silence, and the sensor window should keep showing its messages.

At the moment the feedback parameter of AddToProject and AddAllToProject in the Excel import class defaults to nullptr, and a null feedback means "report on the main window's status bar". The header only forward-declares CFeedback. The same nullptr default sits on CSensorProject::AddSensor, UpdateSensor and the sensor group's SetMember. So any caller that leaves the argument out reaches the UI without asking to, including tests and the fuzz harness.

I'll make SilentFeedback() the default. That means including platform/base/Feedback.h in place of the forward declaration, and dropping the "null: the main window's status bar" wording from the comments. I'm not keeping nullptr as a status-bar fallback inside the model, because that is exactly the coupling I want gone. The UI has to say what it wants instead. CSensorListView will pass a status-bar feedback explicitly through CStatusBarFallback(nullptr). The tests and the fuzzer that count prompts will pass a static CStatusBarFeedback, so their expectations still hold. The tests should check two things. A refused record with explicit status-bar feedback still produces one prompt with the right message ID (7137/7138/7139, 6201). A refused AddSensor with no feedback, and the bad data type case, leaves the prompt count at zero.